When a UTF-16 source file is counted in one byte order but the analysis tool converts its text differently, the per-record tally and the findings on that record's page disagree. The visible case is a little-endian file that the count reads as big-endian: a character such as U+30DC then reads as a lone surrogate. Today the tool's conversion falls out of step at that point and finds line ends and markers the count never saw. The tool should read every UTF-16 record unit by unit in the byte order the count used, so each record's tally equals the findings on its page.

The tally test covers bytes, and UTF-16LE and UTF-16BE each with and without a byte-order mark. In every case it expects two records and four findings in total, and each record's tally must equal the findings on its page. It checks `is_utf16` but never which byte order the count settled on. So nothing covers a file whose byte order the count gets "wrong", where the tool has to follow the count rather than the file.

On the tool side, `to_analysis_text` skips a mark that matches the record's order and passes the remaining bytes, with `big` taken from `text_encoding`, straight to `platform::utf16_to_cp932`. Consider little-endian bytes that the count took for big-endian. U+30DC is stored as DC 30, which big-endian reads as 0xDC30, a lone low surrogate. The conversion steps over such an invalid unit by one byte, so it reads the rest of the text out of step, in effect in the other byte order. Past that point it sees real line ends and a real TODO. The count, reading whole big-endian units, saw neither, so record and page drift apart.

I will not touch `utf16_to_cp932` itself. It is shared, and how its callers depend on its recovery behaviour still needs a look. Nor is the answer to make the count guess better. The record carries the byte order it was counted in, and the tool's job is to agree with that. So before converting, I decode the bytes into units in the record's order and re-emit them as little-endian. A valid high-plus-low pair is copied through. A lone high or low surrogate, including a high surrogate at the very end, becomes U+FFFD. The conversion is then called with `big` false and is only given units it takes whole, so it can never slip by a byte. Other edge cases: a trailing odd byte is dropped, as before, because of the division by two. The mark is still skipped only when it matches the record's order.

The tool's own tests should pin this down separately. A big-endian record with a lone low surrogate on line 1 should give two lines, with the first reading "a;?", and a TODO on line 2. Little-endian bytes read as big-endian should give a single line and no findings, which is what the count sees.

In the tally test I want a table of forms instead of the nested loops. Each entry holds the name, the text, the form, whether there is a mark, the byte order the count should report, the expected number of records, and the expected total of findings. The new entry is a little-endian text with a prefix built so that the count reads it as big-endian: the prefix has a NUL at an even index before the second line end, and it contains U+30DC. For that entry the count sees no line ends, so there is one record. The total of findings is not meaningful there, so I mark it -1 and skip that check. The per-record equality of tally and page findings still applies to it.

Every entry now also asserts `text_encoding` against the expected order: 0 for bytes and little-endian, 1 for big-endian and for the misread file. A drift in how the count decides byte order will then show up here, not just as a mismatch in the tallies.